The skin menu always rewrites its recent-folder history file when it closes, even when nothing was added during the run. If the file could not be read at start-up, for example because another program held it open, closing the menu replaces the saved history with an empty list. A history that was not changed should leave its file untouched.

WriteHistoryBack runs from the destructor. It collects the last historyCount_ rows of menuListView_ and writes them to the history file every time. If reading the file at start-up failed, perhaps because another program held it open, historyCount_ is probably zero. The write then saves an empty list over the user's real history. Trimming a long file to fifteen entries on every exit also changes the file without any real need. I want a write only when this run actually added a folder, so I track that with a historyChanged_ member set in HistoryCreate and return early from WriteHistoryBack when it is false. Comparing the rows against what was read would need the original contents kept around. The flag is simpler and covers the failed-read case directly.

The header comment on the destructor should say the file is written back only when this run added a folder. A test should write a twenty-line file and construct and destroy the menu without adding anything. It should check that fifteen entries load, ending at f19, and that the file still holds all twenty lines byte for byte afterwards.